A settings file that holds out-of-range values is loaded and published as it is, both at startup and when the viewer changes the file later. Bad values should be corrected before anything uses them, with the correction logged. The file should then hold the values actually in force.

Right now ViewerUpdatePass::Run reloads the document with retries and then calls engine_.PublishSettings() directly, so any field the viewer wrote out of range goes straight to the engine. LoadSettingsAtStart in CTarvellFrm has the same gap. I want one range-checking routine, KeepSettingsInRange, that takes the document, a fallback document and a log callback, and reports whether it changed anything. At startup the fallback is a freshly defaulted CTarvellDoc, and if something was fixed the document is saved at once. In the viewer pass the better fallback is the previous good state. So I snapshot WordsAndTextsOf(Doc()) before the reload and OR the result into changed_, which lets the existing save write the corrected values back.

What WordsAndTextsOf copies, and whether that is enough for every field the checker falls back on, still needs a look. A test should load a file with one field out of range. It should check that the field takes the prior value, not the default, that a log line appears and that the file is rewritten. A file with every field in range should leave changed_ untouched.